Two readers that scan a zipped XML part while it is still being inflated carry the same copy of the loop that looks for the part's head. That is the worksheet reader and the ODS content reader. Each also keeps its own copy of the step size for that first look. Any fix or tuning to the head search has to be made twice and kept in step by hand. The head search should exist once and be shared by both readers, with no change to how either one behaves.

Today both WorksheetPart::ScanInflating and ContentPart::ScanInflating start with a nearly identical loop. It waits for kHeadStep bytes, then four times as many each round, capped at the part's size. If WaitFor comes up short it bails out. Each round it builds a fresh head object, parses the prefix and swallows XmlError, because a prefix that is cut short looks broken. It stops once the head is found or the whole part has been seen. The only real difference between the two copies is the test for "found": SheetHead::found for the worksheet, a non-empty ContentHead::row for ODS. So I'll lift the loop into a shared template in a new inflating_head.h. It takes the head type and a predicate, and returns null when the inflated bytes run short. I prefer a predicate to a virtual "found" on XmlReader because the two heads mean different things by being found. The step constant moves into that header. That lets me drop kHeadStep from the worksheet file and from the ODS header. kScanStep stays, since scanning still uses it.

The edge cases must survive. When the whole part is seen without a head, the helper must still return the parsed object rather than null, because the worksheet code checks head->found afterwards. Null must mean only a short wait. A test should pin down three things: a head past the first step is still found, a part without a head falls back to being read whole, and a stream that ends early returns false.